Applying or removing a QoS marking policy makes the caller wait on the nftables change, one transaction per policy. The split into "start now, wait later" barely helps, because changes now run in-process anyway. Rule changes should move off the caller's thread. Several removals and additions should commit as one transaction, and each new rule's handle should come back. Tests also need a way to hold nftables up mid-change, so they can check queued behaviour deterministically.

Today the table offers `replaceRule` plus a two-half form: `startReplaceRule` fills a `Pending` (a `QProcess`, or the finished outcome of an in-process run), and `finishReplaceRule` waits and extracts the handle. `GroupPolicy` used that to write its policy key while nft ran. Since the policy table runs changes through libnftables in-process, "start" most likely completes synchronously, so the overlap buys almost nothing. The shared `nft_ctx` is also documented as event-loop-only. Rather than keep that awkward handshake, I want a plain synchronous batch call, `changeRules`. It deletes the `remove` handles and adds a list of `NewRule`s (expression plus comment) in one transaction, and returns a comment-to-handle map. A worker thread can then call it, which means `runInProcess` needs a mutex around the single context. `replaceRule` becomes a one-rule wrapper over it.

There are edge cases. Handles are keyed by comment, so comments within one batch must be distinct. With no additions, the call falls back to `deleteRules` only, and with nothing to remove or add there is no call at all; `handles` is cleared first in every case. `Pending` goes away, and I still need to check every caller of start/finish. `setChangeHook` stores a static function that `transact` runs before each change, on whichever thread makes it, so a test can block there. Tests should pin down that returned handles match a chain listing, that a remove-only batch deletes without adding, and that queued changes proceed off the caller's thread while the hook holds nftables.